The long-option table at the start of `main` is laid out in a way that the project's auto-formatter would rewrite. Because of that, formatting checks flag the file or produce noisy diffs. The table should match the formatter's output, with no change to option parsing behavior.

`main` declares `kLongOptions` as a static array of `option` structs. It lists `no-extensions` (mapped to 'n'), `new-root` (which takes an argument, 'r'), `help` ('h'), and a null terminator. Right now each entry, starting with the first, sits on its own line, indented four spaces past the statement. That is the style a narrower column limit would produce. With the wider limit the formatter is probably set to now, it pulls the first entry up onto the declaration line after the opening brace and lines the later entries up under the first one.

I only need to reflow the initializer. The entries, their order, the flags and the terminating `{nullptr, 0, nullptr, 0}` all stay the same, so `getopt_long` sees an identical table. Other files probably get the same formatter pass. No behavioral test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged.